Resuming a video at a given second should not need the media to be ready before the position takes effect. Today the position has to wait on the media. Instead, the position should be set at once, and playback from that point should start when the seek's data arrives. The player test should accept this timing.

The test AVideoResumesAtTheGivenSecondWithTheLogoAndEnglishTexts checks that the logo sits top right, with its left edge past 480 and its top under 100. It then reads orinPlayer.player.playButton.title and expects it to equal "Pause" right away. That only holds if resuming blocks until playback has actually begun. I want the resume point to apply immediately, with play following once the seek's data arrives. Under that behaviour the button title can briefly read something other than "Pause", so a synchronous check is racy.

The player logic for setting the position first and playing on data arrival lives elsewhere and still needs its own change. On the test side, I replace the equality check with view_->WaitTrue on the title being 'Pause', with a 10s timeout. On failure it prints the current title, which should make diagnosis easy. The logo position checks and the "video-resumed-logo-en" grab stay as they are, and the grab now runs after the wait for playing to start.